The capture panel's view model hands QML its smart action suggestions and quick actions as lists of plain maps, rebuilt whenever their notify signal fires. Any change anywhere replaces the whole list, so delegates are recreated and lose their state. Each row's status, such as whether its action is running, just finished or has a preview, has to be pieced together in QML from other properties. The result view also tells result types apart by inspecting a map. I want rows that update in place and carry their own state, a typed result kind exposed to QML, and the view model registered as a QML type.

Today smartActionSuggestions and quickActions are QVariantList properties read through smartActionSuggestionMaps() and quickActionMaps(). Each read builds fresh maps with keys like "action", "title" and "iconName". A Repeater or ListView bound to them gets a brand-new list on every notify, so it tears down and rebuilds every delegate. Per-row state is not in the maps. Whether a suggestion is executing, whether it was the last executed, whether it has a stored result, and whether a quick action is enabled all live elsewhere, in executingSmartAction, lastExecutedSmartAction, smartActionResults and isQuickActionEnabled. QML re-derives them per delegate.

I'll replace both lists with item models owned by the view model: SmartActionSuggestionListModel and QuickActionListModel. Each is created once in the constructor with `this` as parent and held in a const pointer. The properties stay NOTIFY, not CONSTANT, because the existing signals smartActionSuggestionsChanged and quickActionsChanged still mean "the list changed", and other bindings may rely on them. The object behind each property never changes, though, and the comment should say so.

I could have kept the maps and added per-row fields to them. That keeps the full-replace behaviour, which is the real problem. Instead the view model calls publishSuggestionRows() or publishQuickActionRows() whenever an input to a row changes, and the model diffs the new rows against the old so unchanged rows emit nothing.

The inputs to suggestion rows are:
- the suggestion list
- the executing action
- badge visibility
- stored results
- the last executed action

The inputs to quick action rows are the quick action list itself, prompt input visibility and the text recognition state. That last one gates copy-text.

I need to hit every setter. Missing one would leave a stale row. The rows are published before the matching signal is emitted, so a QML handler on that signal already sees current rows. The setters return early when nothing moved, so publishing only happens on real changes. The models are children of the view model, so they die with it. That matters because tasks can keep the view model alive past the panel's closing. QML must not be handed ownership of them.

For the result view I'll add a ResultKind enum (None, Text, Image, Contact, CalendarEvent, LinearIssue), registered with Q_ENUM. A currentResultKind property reads through currentResultKind() and shares currentResultChanged with the other current-result properties, so they always move together. It is None whenever there is no result for the displayed action. To make the enum and the model types usable from QML by name, the class gets QML_ELEMENT and QML_UNCREATABLE, because only the composition root builds it. That needs qqmlregistration.h. It also means the property types must be fully qualified as kavelo::… so moc and the QML type system resolve them. The SurfacePresenter include path changes as well, following that header to its new location.

Tests need to follow along. autoCopyOption should read action ids through the model's ActionRole rather than the maps. The QML observability test should read the first quick action through data() with the action role, and the suggestion count through the model's count. Beyond that, a test should check three things: that an unrelated change, such as badge visibility, leaves quick action rows untouched; that starting and finishing an action changes only that suggestion's row; and that currentResultKind moves from None to the right kind when a result arrives.